When a large batch of device rows finishes at about the same moment, the window freezes while each row's worker is shut down in turn. Finishing rows should not hold up the UI, even when hundreds of final reports arrive together.

Right now the progress callback, on a final report, posts a job to the row's queue. That job sets the final status and then calls deal->StopWorker() and resets the deal straight away. The comment claims the join only waits for the worker's last steps. But the worker is still inside the callback at that point, so each join blocks until the OS schedules that thread back out of its job. When many reports land together, those joins run one after another on the UI side, and the window stalls.

My fix is to keep the status update where it is and push the StopWorker/reset into a zero-delay QTimer::singleShot parented to QCoreApplication::instance(). By the time that fires, one event-loop turn later, the worker has probably already returned. That also lets a whole batch of statuses paint before any join runs. The lambda captures deal by value, so the object stays alive until the deferred join, and the app instance must still exist when it fires. A test should send many final reports at once and check that every row shows its status and every worker is still stopped and released afterwards.